The NOR programming test that writes over unerased bytes checks its results too loosely. It assumes the finding always names offset 0x00000000 in the partition. It only checks that the run log contains a line starting with the unerased-write prefix at the partition base. If the first byte that needed an erase is further in, or the logged address or count is wrong, the test still passes. It should check the exact offset of the first such byte and the complete run log line with its count. A few nearby test constructs should also build cleanly and warning-free on the toolchains we use.

In `AWriteOverUnerasedBytesLeavesTheAndAndIsReported` the loop builds `expected` as the AND of old and new bytes. It also counts `needsErase`, the bytes where the new value sets a bit the old one lacks. The count already appears in the finding text. The offset, though, is hard-coded as 0x00000000, and the run log check looks only for the prefix "unerased 1 0xFF840000 0x". That prefix is probably just the kernel partition's base. Neither check ties the report to where the first offending byte actually lies. A simulator that always reported the partition start, or logged a wrong count, would slip through.

I want the loop to record the index of the first byte needing an erase. A post-increment test on the counter does this: when `needsErase++ == 0`, I store `i` in `first`. That keeps a single pass and leaves the count unchanged.

With that index I can format two strings. The first is the finding offset as eight upper-case hex digits, matching the current literal. The second is the full run log line: "unerased 1", the chip address `kKernel + first`, the count as hex, then "0 zImage". The buffers of 16 and 64 characters are large enough for these fields. `%zX` expects a size_t, so I need to check that `kKernel + first` has that type. The run log check also gets a failure message that prints the log, so a mismatch shows what was actually written.

I could keep the hard-coded offset and change the test data so the first differing byte sits at 0. That would still leave the report unchecked for any other position. Deriving both strings from the data is the better choice because it checks the rule itself, not a single fixture.

Two small build fixes go in the same file. In `TheFlashHoldsWhatThePowerLeft`, an `ASSERT_EQ` sits as the sole body of an unbraced `if`. gtest's assertion macros expand to their own if/else, which some compilers flag as an ambiguous else, so braces fix that. In `ADdCutInItsCopyLeavesAPrefix`, the `RunProcess` call builds its request with designated initializers. I will declare a `velq::test::ProcessRequest`, set `program`, `argv` and `env` one by one, then pass it, so the test no longer depends on designated-initializer support. Since the file now names that type directly, I include "platform/process.hpp". It is probably where the request and runner are declared, rather than relying on them arriving through another header.

The test should keep pinning down several things. The chip and the partition window both hold the AND of old and new bytes. The finding names the partition, the offset of the first unerased byte, and the exact count. The run log carries one line with the chip address and the same count. The dd power-loss test should still expect a SIGKILL status and a prefix of the image.